When the program runs in another language, such as German, its dialogs still show the toolkit's English captions on the standard OK, Cancel and Close buttons. This happens in the Help, About and Disclaimer dialogs and in the other tool windows. These buttons should use the installed language like the rest of the interface. Stray English in a translated window looks unfinished and confuses users.

Right now the Help dialog (TfrmHelp), About (TfrmAbout) and Disclaimer (TfrmDisclaimer) each build a QDialogButtonBox with a standard button: Close for Help, Ok for the other two. They then connect it to reject or accept and never touch the captions. Qt takes those captions from its own translation, not from our language files, so under german.lng the buttons still read "OK" and "Close". The labels and titles around them are already in German. I don't want to swap each box for hand-made QPushButtons, because that would lose the standard roles and the accepted/rejected signals. So I'll add one helper, LanguageButtonTexts, declared next to OkCancelButtons in dialog_buttons.hpp. It relabels whichever standard buttons a box holds: OK, Cancel, Close, Yes, No. Every dialog calls it right after creating its box. The helper must skip buttons the box doesn't contain.

The same one-line call belongs in the refrigerant-properties dialog, the advanced window (whose box is Ok alone when read-only, Ok|Cancel otherwise) and the family dialogs. I'll pull the widget-walking check out of the main-window German test into a reusable Walk. Then a new test can open the tool windows under german.lng and assert that none of their widgets, including the button-box buttons, shows an English caption.